The mail composer reports a message as sent as soon as the mail program starts, even when no mail client takes it. On a desktop with no mail client configured, xdg-email starts, exits with a non-zero status (3 when no mail program is set up), and the user still sees "Sent". The composer should report Failed when the hand-over program ends with a non-zero status or is killed by a signal, and give the reason. A client that stays in the foreground should still count as a success. Tests need a way to make a recorded program end with a chosen status.

Right now the process launcher only offers spawn(), which starts argv[0] without waiting and returns a bool, plus run() on the POSIX launcher, which waits. The mail composer calls spawn() and treats "started" as Sent. That means it never finds out how xdg-email ended. Using run() would block the main thread for as long as a foreground mail client stays open, so that doesn't work. What's missing is a way to start a program and check later, without blocking, whether it has ended and with what status.

So I'm adding a ChildProcess interface with hasEnded(), which only asks and never waits, and exitStatus(), which returns an optional that is empty while the process runs or when a signal ended it. The launcher gets a virtual start() that returns a shared_ptr, or null when nothing started. The base implementation wraps spawn() and reports an ended process with status 0, so other launchers keep their current behavior. The POSIX version polls waitpid with WNOHANG and retries on EINTR. Dropping a watch while the child still runs would leave a zombie, so its destructor reaps the child on a detached thread. The file-local start() helper clashes with the new member name, so I'm renaming it to startProcess. The recording launcher needs setExitStatus() and a map, guarded by the existing mutex, so that start() can return an already-ended process with the chosen status, defaulting to 0.

The composer then checks on the next turn, and after that at a fixed interval up to a limit. A status of 0 means Sent. Anything else, including a signal, means Failed, and the exit status, or that a signal ended it, goes into the error text. If the process is still running when the checks run out, a client probably took the message, so that counts as Sent. For tests: with a real sh, exit 0, exit 3 and kill -9 should report 0, 3 and no status. A missing program should give null. A watch dropped while its process runs shouldn't crash. With the recording launcher, exit statuses 0, 3 and 1 should map to Sent, Failed and Failed.